The fake XMODEM receiver can NAK a chosen data block several times, but it always ACKs the end of transmission at once. That means we cannot check how a sender copes with a rejected EOT. I want a command-line option that NAKs the EOT a given number of times and then accepts it.

The fault options come from the command line. The parser maps names onto fields of Faults, the counts through Count: nak-block and nak-times set nakBlock and nakTimes, and silent-from-block and the hang-up options are handled there too. XmodemReceiver::Feed ACKs EOT the first time it sees it and marks the outcome Complete. So no test can make a sender resend EOT, and many senders do resend it because the protocol allows a NAKed EOT. I add a nakEotTimes count to Faults and a m_naksOfEot counter to the receiver. Feed NAKs each EOT while the counter is below the fault count and takes the next one.

I keep this as its own option, nak-eot, and do not reuse nak-block with a sentinel, because EOT has no block number. I also update the usage comment. A test should check that with N set the sender gets exactly N NAKs and then one ACK with a Complete outcome. It should also check that the default of 0 behaves as it does today.